The inline part of the per-node field walk is larger and harder to follow than it needs to be. It carries the rare case of a dictionary with fewer entries than the class has fields, plus a hand-tuned byte-offset loop, in code that is inlined into the hot traversal. I want that fast path lean: it should handle only the common case of a full, combined, string-keyed table. Everything rarer, including short tables, should be handled out of line. The children pushed and their order must stay exactly as they are today.

Today `leading_fields_reversed` is always inlined. It bails out with `NOT_SCANNED` for split tables (`ma_values` set) and for `KEYS_GENERAL` tables. It does handle the short case itself: when `nentries` is below `n`, it runs `names_lead` and `tail_ok`, then narrows `n` to `m` before calling `fields_in_entries`. So every inlined copy carries that branch, the `names_lead` loop and a capture of `tail_ok`. On top of that, `fields_in_entries` walks a single byte offset scaled across both arrays to save a register. Its comment assumes `n > 0`, and because it is a do-while, `n == 0` would wrap the offset.

The common case is a parsed node whose dictionary holds every field in order, and that is what should stay inline. A table with fewer entries than fields only happens when some fields are absent. That path already needs `absent_give_nothing`, and it can afford a call. So I make the inline function return `NOT_SCANNED` whenever `nentries < n`, which leaves `tail_ok` unused there. The out-of-line `all_leading_fields_reversed` then picks it up. It already runs for general-key tables and split tables.

For the short case out of line, I write a small helper that first checks all m keys against `names[0..m-1]` and then asks `tail_ok(m)`. If either fails it returns n, so everything is read by name. If both pass it pushes the m values last first and returns 0. This matches what happens today: once `names_lead` has passed, the narrowed `fields_in_entries` call can never find a mismatch, so it pushed all m and returned 0. `all_leading_fields_reversed` now branches on kind first and on size second, for both general and unicode entries. Before, it delegated unicode tables back to the inline function.

I drop the byte-offset trick and use a plain reverse index loop over `e[i].key` and `names[i]`. The compiler can probably strength-reduce it well enough. A plain loop is easier to check, and with `n == 0` it simply returns 0 instead of relying on a precondition. The `[[likely]]` on the combined-table branch in `prefetch_leading_values` also goes. Split tables reach that function too, and the hint does not earn its keep there.

The caller has to change to match. The node's finishing code should take the dict and the `ClassFields` it already has, rather than looking them up again from the type. On `NOT_SCANNED` it calls `all_leading_fields_reversed` and then reads any leftover fields by name only when `left != 0`. Making `push_fields_by_name` non-inline keeps that rarely used code out of the walk. I still need to check every other caller of `leading_fields_reversed`. Each one now sees `NOT_SCANNED` for short tables and must fall back to the full path rather than treat that result as "nothing read".

Tests should pin down the child order for several node types. They should cover a node with all fields present in order, and one with trailing optional fields absent, so the table is short, for both the passing and failing `absent_give_nothing` answers. They should also cover a dict with keys reordered or with an extra attribute, a dict with a non-string key (general kind), a split-table instance, and a class with no fields. In each case the pushed children must match the by-name reading exactly.